The screenshot and scripted-run helper still drives the window through the old control lookup. It finds widgets by four-letter signature and numeric id, for example "push" 1, "popb" 1, "stxt" 5 and "pgrp" 1. It sets sheet values through the Toolkit value setters and casts global window refs to reach the main window, the options sheet and the about window. Now that the window has named widgets, this lookup layer is going away. The helper should reach the start button, the drive and test-kind popups, the status line, the options sheet and the about window directly. It should keep doing exactly what it does today.

Right now this helper gets its main-window controls through display::FindControl on a QWidget cast from gMainWindowRef. Status() reads static text 5 through display::ControlText. WaitUntilIdle checks that "push" 1 is enabled and "tabs" 0 is enabled. TestDrive picks the drive from "popb" 1, fills the settings sheet with SetEditTextControlWCStr and SetThisWindowControlValue32 on gSettingsSheetWindow, and then clicks "push" 10 on the sheet and "push" 1 on the main window. RandomTest digs a QComboBox out of group "pgrp" 1. The screenshot steps cast gSettingsSheetWindow and gAboutWindowRef. The save step sets gSavedRestulsFileFormatS32 to 1.

All of these depend on ControlLookup, Toolkit and the global window refs, and those are being replaced by a real MainWindow with a generated ui. The other callers, the window-use tests and the WindowDrive fixture, are moving to TheMainWindow()->ui, optionsSheet->ui and the like. This file has to follow, or it stops building once those headers go. I'll write Main() so it returns the MainWindow from TheMainWindow(), and add a Widgets() accessor for its ui, matching the pattern in the tests. Then every lookup becomes a named member: statusLine, startButton, driveVolumeTabs, drivePopup, testKindPopup. The sheet's fields become transferSize, zonesPopup, cyclesPopup and confirmButton on Main()->optionsSheet->ui. The about window becomes Main()->aboutWindow. I'm using named members rather than a thin FindControl shim, because keeping the signature/id lookup alive only for this helper would defeat the point of removing it.

Index conversion is the part most likely to go wrong. SetThisWindowControlValue32 took a 1-based popup value, so 10 zones and 5 cycles become setCurrentIndex(9) and setCurrentIndex(4). That matches the tests, which do zones - 1 and cycles - 1. The drive popup already used a 0-based index, slot + 2, so it stays as it is. The format flag needs care too. It used to be the raw integer 1, and now it becomes CurrentWindowSettings().reportFormat = kTextReportFormat. I need to confirm that kTextReportFormat is the value 1 meant, and that the save dialog reads reportFormat from there.

Several null checks disappear. The old code tolerated a missing popup, and in RandomTest it even returned true and skipped the step silently if the group had no combo box. With ui members the widgets always exist while the window does, so the checks are dead weight. If the window were gone, a crash would be more honest than a silent skip. WaitUntilIdle no longer needs its start != nullptr guard either. The sheet used to be reached through a static_cast to QDialog. Now optionsSheet has to be a QDialog subclass so that reject() still works. I should check that OptionsSheet derives from QDialog.

Includes: ControlLookup.h, Toolkit.h and QAbstractButton go, and shell/MainWindow.h comes in. QComboBox and QDialog stay, because they're still named. I also need to confirm that nothing else in the file uses gMainWindowRef, gSettingsSheetWindow or gAboutWindowRef, since those globals are probably being retired as well.

To test this, I'd run the screenshot sequence end to end. It should select a listed drive, apply 32 MB, 10 zones and 5 cycles, and run to completion. WaitUntilIdle should see the localized complete status with the start button and tabs enabled again. Checking that the sheet shows 10 zones and 5 cycles after confirmation would catch an off-by-one in the index conversion. The options, about and save grabs should still produce their images.